The test helper that encodes H.264 test streams always produces the same shape of stream: main profile, no B-frames, one slice per picture, no extra encoder parameters. Tests need streams of other shapes from the same helper, chosen through H264TestSettings, so that readers and parsers are exercised on them.

Today encodeH264 fills the libavcodec context from H264TestSettings for size, GOP length, preset and tune. Everything else is fixed: max_b_frames is 0, profile is hard-coded to "main", slices is left at the default, and nothing can be passed through to x264. A test that wants B-frames, several slices per picture, another profile or raw x264 options has nowhere to ask for them. The fix is to read these values from the settings the function already takes, and not to write a second encoder helper. That means max_b_frames, slices and the profile come from the settings. x264-params is set only when given, the same way preset and tune are handled.

H264TestSettings needs the new fields. Their defaults should keep current callers producing main profile, no B-frames and one slice, so existing tests keep their output; I still need to check that. A test should check that requesting B-frames or several slices really changes the stream that comes out.